The EQ graph is moving its curve drawing onto its own rasteriser instead of juce::Graphics, but the glass look (the translucent body gradient, the white sheen, the three-stroke glow, the bright rim and the thin lift line) is only available as Graphics drawing calls with its colours, alphas, widths and gradient end points buried inside. Any other renderer would have to copy those numbers and drift out of step. The glass look should be described once and readable without drawing, so both paths produce the same result, while existing Graphics drawing stays pixel-identical.

Today fillGlassShape takes the fill path's bounds and picks farY, whichever of the top and bottom lies farther from baseY. It fills the body with a vertical gradient from 0.62 × intensity alpha at farY to 0.04 × intensity at baseY. It then fills a white sheen, 0.16 × intensity alpha at farY fading to fully transparent at sheenEnd (the midpoint of farY and baseY), clipped to just the rows the sheen lights. After that it calls drawGlow at width 1.6, strokes a rim of the colour brightened by 0.25 at width 1.6, and draws a 0.7-wide white lift at 0.45 × intensity, mitered with butt ends, shifted up one unit. drawGlow itself is three round strokes at 7, 4 and 2.2 times the width with alphas 0.06, 0.12 and 0.25 of intensity.

The EQ graph's analyzer and other curves are about to be drawn through a curve rasteriser that writes into a target directly. It still needs the same glow, and later the same glass fill. With every constant living inside Graphics calls, the only way to reuse them is to copy them, and the two looks would slowly diverge. So the fix is to pull the numbers out into data: a function that, given the fill bounds, colour, baseY and intensity, returns the body gradient, the sheen gradient, the row range the sheen covers, the three glow strokes, the rim and the lift. A separate function returns just the three glow strokes for a colour, width and intensity, because drawGlow and the rasteriser's own glow need them on their own.

I prefer returning plain values over something like an abstract painter interface that both renderers implement. The rasteriser has its own stroke and fill entry points with different arguments, and a value it can read is the smallest shared surface. fillGlassShape and drawGlow keep their signatures and simply loop over the returned strokes, so every existing caller keeps working untouched.

A few details need care. The sheen's row range has to be stored as min and max of farY and sheenEnd, because a shape growing downward from baseY has farY below it. The clip arithmetic, floor of the start minus one and ceil of the end plus two, intersected with the current clip bounds, stays in fillGlassShape since it concerns Graphics clipping, not the look. The one-unit upward shift of the lift and its mitered, butt-ended stroke also stay in the drawing code; only its width and colour become data. The farY tie-break stays as it is, strict less-than choosing bottom when the two distances are equal, so nothing changes there. The style function calls the glow function defined after it, which is fine once both are declared in the header.

The header needs a small stroke type (width plus colour) and the style struct holding the two gradients, the sheen rows, the array of three glow strokes, the rim and the lift, with a comment giving the drawing order. The rasteriser side probably gets its own glow drawing that reads the shared strokes; that part still needs a look once this is in.

A test should pin down that fillGlassShape and drawGlow render exactly the same pixels as before for a shape above its base and one below it. It should also check the returned style directly: glow widths at 7, 4 and 2.2 times the given width and alphas in that same order, the sheen range ordered low to high whichever side farY lands on, and the rim and lift widths of 1.6 and 0.7.